When the data folder set in [UMA_DB] dir= is the mount point of a disk that is not mounted, the folder still exists, only empty. The program treats it as a real data folder. It offers a fresh setup there and may write a new store onto the bare mount point, where it would sit hidden once the disk comes back. Today only a folder that is entirely absent starts the read-only run. An empty folder where a store was, or a folder that cannot be written, should do the same. The message should say the folder holds no data and explain why.

Right now Rd_Start_Settings sets missingDataDir only when dir= names a folder that does not exist. In that case the start shows the program folder's data/ read-only and writes nothing but the record folders it makes there. A folder that exists passes as dataDir, even if it holds nothing. A disk that is not mounted leaves exactly that: an empty directory. The start then makes the record folders inside it, and the registration window sees an empty store. I cannot simply call every empty dir= folder missing, because a user who has just pointed dir= at a fresh folder must still be able to set it up. So I treat an empty folder as missing only when there is evidence. Either the settings' store_dir names it as the last registered folder, the folder's progress record is inherited, or the folder cannot be written.

In the header I add dataDirEmpty beside missingDataDir so the start message and the data guide can say "no data here, maybe not mounted" instead of "not found". For that, missingDataDirText gets an empty flag that defaults to false, so existing callers keep their text. I also add ownDataDir, true when dir= is blank. With it, FormCreate can limit making folders to the program's own data/ and leave a user-named folder as it finds it. The comments on Chk_Blod_Fin and Chk_Setup_Fin now say that the progress keys belong to the data folder, since lasttime is read through storeprogress from dataDir.

Tests should cover four cases. An empty folder recorded as store_dir gives the read-only run with dataDirEmpty set and dataDir set to exeDir's data/. An empty, writable, never-registered folder stays the data folder. An unwritable empty folder goes read-only. A folder that is really absent keeps its old text.